The crash test's "flush:" kill points only trigger after a journal record has been synced to disk. Moves made as renames only hand their record to the kernel, so kills at that moment are never exercised. The test should also cover those points, so that recovery from such a crash is checked.

Right now childRun, for a "flush:" point, installs RunJournal::onDurable to count flushes and raise SIGKILL when the count reaches `at`. RunJournal is gaining writeThrough, which hands buffered lines to the kernel without an fsync and then calls a new onWritten hook. A move made as a rename probably records its step this way. That step never reaches onDurable, so the crash test never kills the child right after such a record lands.

The simplest fix is to point onWritten at the same lambda, which shares the `flushes` counter. Every point where a record leaves the process then counts toward `at`. The counts shift, because each write-through that hands buffered lines to the kernel now adds to them. Whatever enumerates the kill points probably needs a look so it still reaches the last one. The other crash test in the changes does the same and also hooks FileSystem::onMoved. The undo planner gains handling of rename steps. Kills at these new points should leave a folder that undo restores cleanly.